The CLI report test file does not match the project's formatting rules. Several statements in the tests run past the column limit or are wrapped differently from what the formatter produces. Among them are the expected-strings list in the unit report test, the `run_cli` call in the silent-unit test, and one long `QVERIFY2` check. A trailing comment in the channel-line branch is also misaligned. I want the file brought into line with the formatter so a format check passes and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The tests in this file are correct, but a few statements are laid out in a way the formatter rejects. In `unit_report_shows_what_show_shows`, the `expected` QStringList is initialised with eight entries packed onto two long lines. In `silent_unit`, the `run_cli` call breaks after the `=`, and the `QVERIFY2` checking "Дистанционный контроль Раздел не получен: нет ответа от блока" sits on one line that probably exceeds the column limit. There is also the trailing comment after `expected << line;` in the loop over `shown.out_lines()`. The formatter wants it aligned with the comment on the following `else if` line. Right now it sits two spaces after the statement.

I'll apply exactly what the formatter would produce rather than hand-tweak a different wrapping. Any manual variant would just get rewritten on the next format run. So the initializer list goes one element per line, since it no longer fits in a packed form the tool accepts. The `run_cli` call keeps `const CliRun run = run_cli(` on the first line and the braced argument list on the next. The long `QVERIFY2` gets `qPrintable(text)` on its own continuation line, matching the neighbouring check just above it. I could instead shorten the message strings or split the list into separate appends, but that would touch test content. That's not wanted here.

Nothing semantic may change. The strings, their order in `expected`, the argument order to `run_cli`, the `QCOMPARE`s and the loop conditions all stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, is the verification. Other files may need the same treatment, but that's a separate look.